With a class roster set, visitors who type a nickname, even a child's name, from many devices can keep joining until the room is full. A child of the class then has nowhere to sit when it taps its own name. Visitors should have a limited share of seats. Once that share is taken, the next visitor is refused as "visitors-full", but every child on the roster can still sit down by name. That must hold from a new device and from one the crowd already uses. Visitors who typed a child's name should get numbered copies, so the child keeps the real name.

Today the room counts every seat the same way. Typed nicknames and roster children compete for the room's capacity, and for the per-device places checked in `checkDevice`. When the room is full, `freeIdleSeat` only frees a seat that has a token but is not connected. A crowd that stays connected never gives way, so a full room of visitors shuts out the class. A teacher cannot fix that from the phone side. A separate visitor cap, `limits().visitorSeats`, with its own `VisitorsFull` outcome, gives children places visitors cannot take. `visitorCount()` counts only seats with `childId == 0`. I also want `freeIdleSeat` to evict only visitors when a roster is set and the room is full. Otherwise a child who briefly drops could lose its seat to someone else.

The test I am adding to the seats tests sets a two-child roster. It seats a crowd of "김민준" visitors three per device until `playerCount()` reaches `visitorSeats`. The assertion requires them to fit in no more devices than there are visitor seats. The comment on `perDevice` says this leaves one place on each crowd device. A visitor from a fresh address is then refused with reason "visitors-full". Next, child 2 joins by id from a brand-new device, and child 1 from device 2, which the crowd already uses. Each must get a welcome carrying its child id.

The count must end at `visitorSeats + 2`, so children sit beyond the visitor share rather than inside it. The seat from `seatOfChild(1)` must be named exactly "김민준". That pins down that the crowd's copies of the name are numbered and that the roster child keeps the plain name. The join frames are built raw because the existing `join` helper sends a typed name. The roster test file covers the names list and taken/refused cases separately.